Several places each carry their own private helper for looking up a picture by name, and they do not agree: some return nothing for an empty name, while the menu's version still runs the lookup. Scene updates also take a bare true/false for mouse input, so calls like `Update(dt, false)` are hard to read. Picture lookup should behave the same everywhere, and it should be clear at each call site whether a scene may use the mouse.

The menu code keeps an anonymous-namespace FindPicture that gets the ResourceManager singleton and calls FindResource, skipping that call only when no manager exists. The slider and character code each have their own copy that also returns null for an empty name, and the dialog and HGE lookups repeat the singleton-null dance inline. I want a single static lookup on ResourceManager, with the stricter rule: no manager or an empty name gives null. SetBackground and AddButton then call it directly, and I delete the local helper. The one behaviour change for the menu is that an empty name no longer reaches FindResource at all. That is probably what FindResource would have returned anyway, but it is worth checking.

Scene::Update currently takes `bool inputBlocked`, and the menu passes a bare false. I'm replacing that with a two-state enum, Open or Blocked. Then Menu::Update says Open, and ScenesManager can carry the access value through UpdateScenes. Once an interface scene takes the mouse, the later scenes see Blocked. A plain named bool would still leave call sites unreadable, which is why I prefer the enum. Tests should pin down three things. The lookup returns null for an empty name and when there is no manager. The menu still lets its scene read the mouse position. A dialogue that handles input, or an interface that takes the mouse, blocks the scenes updated after it.